In the side panel, the status word ("to move", "thinking" or "paused") starts at x 570. The longest name a player can have runs to x 567, so the status sits almost against it and the two can read as one word. Outside the classic mode, the status should start a full character's width after the longest name, with "thinking" ending at the screen's edge. The classic mode should keep its current placement exactly, so its layout stays unchanged.

Today `show_to_move` and `blink_thinking` draw every status word at `kStatusX` (570). The names start at `kNameX` (416), and the comment beside it says the longest name, 19 characters, reaches x 567. That leaves only a two-pixel gap, which is less than a character. The clearing rectangle in `blink_thinking` starts at `kStatusClearX`, just after the longest name, and runs to `max_x()`. Moving the text right stays inside that cleared area, so the clearing itself needs no change.

I add `kStatusApartX` (576), which is a character's width past 567 and puts the end of "thinking" at the screen edge. A small `status_x()` chooses between the two constants through `Status_apart_from_name()`, which is one of the new additions predicates added alongside the other mode checks elsewhere. I could test the mode at each call site or change `kStatusX` itself. Changing the constant would break the classic layout. Testing at each call site would let the four calls drift apart. With one helper, "to move", "paused" and both blink phases of "thinking" always land at the same x. That matters because `blink_thinking` redraws over the position `show_to_move` used.

A test should check that the classic mode still draws at 570 and that additions mode draws at 576. It should cover both the computer's turn and the player's turn, and both blink phases. It should also confirm that the blink's fill still starts before the status text, so no old pixels are left behind.